Two of the double-precision high-accuracy angle kernels, the atan2 one here and an atan one elsewhere, each carry their own copy of the same division-free quotient step. That step computes (num + num_lo) / (den + den_lo) as a high and low pair from a refined reciprocal estimate. The copies have to stay in exact agreement, and today nothing keeps them that way. I want a single shared definition of that step, with every result of both kernels staying bit-for-bit the same, so that future tuning happens in one place.

Both kernels avoid the divider in the same way. They start from reciprocal_estimate(den), apply two Newton steps of the form r = fma(r, fnma(den, r, one), r), and form t = num·r. The low part t_lo comes from the residual: fnma(t, den, num) plus num_lo, less t·den_lo, all scaled by r. The reason for avoiding the divider is its throughput, about a register every sixteen cycles, which would bound a kernel that divides in every register. The two copies are identical line for line. That makes the duplication pure maintenance risk: a change to the refinement count or the residual ordering in one kernel would silently change the accuracy of only that one.

I'll pull the sequence into a helper that returns the pair (t, t_lo) as a P. I'll mark it always_inline so the generated code matches the open-coded version and nothing gets in the way of scheduling or register allocation. Each call site then destructures the pair. The helper's comment should hold the accuracy argument: two refinements reach about 2^-55, t is within an ulp or two, and t_lo is good to well below 2^-100 of t. I'm defining it next to atan2_of. The other file's kernel still needs a check that it sees this definition, probably through an include.

After the extraction, the atan2 kernel still declares `one` locally. I need to check whether anything still uses it, or drop it to avoid an unused-variable warning. The other kernel still needs its own `one` for its two-sums. Tests should pin bit-identical output against the previous results across each kernel's argument ranges. That includes the range above tan(pi/8), where num_lo and den_lo are nonzero, and the ranges where they are zero, plus the existing sub-ulp bound.